Several test fixtures each define their own struct for an invoice line and their own loop that turns those lines into document lines before saving. The copies have already drifted apart, in their fields and default descriptions. Tests should build invoice lines from one shared definition so that they stay consistent.

This fixture declares a local Line with quantity, price, vat, a code defaulting to empty and a description defaulting to "Riga". Its save helper loops over the lines, filling a Rec_DettFatt2v's CODART, DSCR, QTA1, PRZ and IVA3 and calling AppendNewDocumentLine. The saved-figures fixture has nearly the same struct, but with no code and with "Consulenza" as the default, plus its own copy of the loop. I'll alias Line to a shared testing_support type and call one shared append helper from a support header. I prefer this to keeping the local structs, because the shared version gets one field order for everyone.

The shared struct has to keep this file's order, with code before description, and the helper must still set CODART. Existing brace initialisers here then keep their meaning. The other fixture's "Omaggio" line becomes {1, 200, 22, "", "Omaggio"}, since its fourth field is now the code. The shared default description differs from at least one of the old defaults, so I still need to check whether any assertion here depends on "Riga". The existing tests should pass with the same saved totals, which shows the lines are built as before.